Clicking a column header in a result list does nothing visible today: rows stay in the order the scan produced them. Users want the list to reorder by the chosen column. The selection and the current row should stay on the same entries after sorting rather than landing on whatever rows now occupy their old positions. Without this, large result lists are hard to scan.

Right now `ResultListModel::resort()` is a stub with a comment saying rows keep their scan order, so the sort column is recorded and then ignored. I want resort to return early when `m_sortColumn` is negative. Otherwise it should flush pending rows first, so they are included, and then compute a permutation over `m_rows` through the ordering helper in the result_order header. If that permutation is the identity, it should skip emitting signals, because resort probably runs often as results stream in and spurious layout changes would make views repaint and jump.

I'd rather apply the permutation inside a layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint than reset the model. A reset throws away the selection and the current index. With the layout pair I can move the rows and remap every persistent index through an old-to-new row table, so the selection and current row follow their rows. Rows only move, never appear or vanish, so the table covers every persistent row. A test should sort a list with a selected row and check that the same item is still selected afterwards, and also check that an already-sorted list emits no layout signals.